The C++ sources, both the Qt test suites and the window code, do not follow the project's formatting style. Many lines run past the column limit. Long expressions break with the `+` at the start of the next line. Short `case` labels keep their statement and `break` on one line. Template headers sit on their own line. Reviewing and diffing these files is harder than it should be, and a formatter check would flag them. The whole tree should be brought into line with the agreed style, with no change at all to behaviour, message text or test data.

Today the test file builds constants such as `kSaved`, the `QCOMPARE(f->dialogs.log(), ...)` calls and the `c.Drive1->setDrives(...)` initializer as single long lines that run well past the width the rest of the project aims for. Where a statement already wraps, as in the "Path not found" comparison, the `+` starts the continuation line instead of ending the previous one. The production files show the same habits: `showListError` builds its message with a leading `+`, `trapListError` has its `template <typename Body>` on a separate line, and the painter `switch` packs each `case`, draw call and `break` onto one line. None of this is a bug, but it fights the agreed style, and every later edit to these files mixes real changes with reflow noise.

The cause is that the sources were written, or last formatted, under different settings from the style the project now wants: a narrower column limit, binary operators kept at the end of a line, short case labels expanded, and short template declarations joined to the function. I want to fix this by running the project formatter over every translation unit in one pass rather than editing lines by hand. That way the result is exactly what the tool reproduces, and a formatter check can keep it that way. Hand edits would drift again the next time anyone saves with the formatter turned on.

One result looks a little odd. In the `QTest::newRow(...) << ... << ...` data rows, the formatter puts consecutive string literals on their own lines, so `"sub"` and `"sub/"` split apart and the screen-reader rows become vertical stacks. I am accepting that rather than scattering format-off markers through the tests. The output stays stable, the row names and column order are untouched, and readability is fine.

The edge cases I care about are the string contents. Wrapping must never change a message. The screen-reader description for `Text1` is two adjacent literals, "...where it should look for its " and "data.", and it must keep that trailing space. The production "Location saved!" text in `AcceptLocation` must still match `kSaved` once the "Attention! | " prefix is added. The reminder text in the copy-window tests is likewise split across adjacent literals and must join into the same sentence. I will check each split literal to confirm that only the line breaks moved, not the characters. The two "Path not found" expectations also need a look: one uses `QDir::toNativeSeparators(gone)` and the other plain `gone`, and reformatting must not quietly change either one.

Beyond this test file, the same pass covers the other test suites, such as the copy-window tests, and the production sources: the location logic, the copy window's constructor and its `buildControls` geometry calls, and the separator painting widget. Numeric layout arguments such as 8670, 7275 and the control rectangles only move to new lines, and their order must stay exactly as it is.

No new test makes sense for a formatting change. What pins it down is that the existing suites still pass unchanged, since all the string comparisons against dialog logs would catch any altered message, and that running the formatter in check mode over the tree then reports no differences.